The channel that carries state events from adapter threads to the terminal has no limit. When a broker floods order updates, or the terminal falls behind, every event is queued in memory, and nothing slows the producer down. The channel should optionally be bounded. A send to a full channel waits until the receiver takes a message. If the receiver goes away during that wait, the sender gets its value back instead of hanging. A non-waiting way to send is needed that refuses when the channel is full. Existing unbounded callers must still be able to get the old behaviour.

Right now `make_channel` builds a `ChannelCore` that holds a mutex, a `ready` condition variable, a deque, a sender count and the receiver's liveness flag. `Sender::send` locks the mutex and refuses only when `receiver_alive` is false. Otherwise it pushes onto the queue, signals any waker, unlocks and notifies `ready`. Nothing bounds the deque. A fast producer and a slow terminal therefore grow memory without limit, and a burst of order updates sits in the process instead of backing up into the peer's socket, where it belongs.

I want capacity to be a property of the channel. I'll give `ChannelCore` a constant `capacity` and a `full()` check, and `make_channel` takes the capacity as a parameter. The parameter defaults to a `kUnbounded` sentinel equal to `size_t` max, so existing callers keep compiling and keep today's behaviour. A capacity of zero would mean no send can ever complete, because nothing here is a rendezvous. I clamp it to one instead. I considered a separate bounded channel type, but the sender's lifecycle, the waker, `queued()` and the receiver's teardown are all shared. A second condition variable in the same core is much smaller.

`send` becomes a wait on a new `room` condition variable. The predicate is that the receiver is gone or the queue is not full. Only then does it enqueue. Both `send` and the new `try_send` share the push, waker-signal, unlock and notify tail through a `queue_locked` helper. The helper also performs the receiver-alive check, so both paths hand the value back unchanged once the receiver is gone. `try_send` never waits. A full queue makes it return the value at once.

On the receiving side, `take` pops and then calls `room.notify_one`, but only when `waiting_senders` is non-zero. Senders increment and decrement that counter around their wait, and it keeps the common unbounded path free of pointless notifications. `take` already runs under the mutex, which the count needs. `notify_one` is enough because one take frees exactly one slot. The edge case I care about most is teardown. When the receiver detaches it clears `receiver_alive` and swaps the queue out. It must then `notify_all` on `room`, or a blocked sender sleeps forever and its adapter thread can't end. That notification can happen after the lock is released, because the predicate re-checks the flag under the lock. The mutex lives in the shared core, so waiting senders keep it alive even after the receiver resets its pointer.

Elsewhere, the `friend` declarations of `make_channel<T>` in both `Sender` and `Receiver` must name the new `std::size_t` signature. `<limits>` is needed for the sentinel. The event-channel wrapper will probably pass a finite default capacity. Callers that relied on unlimited buffering, such as the order-burst benchmark, should ask for `kUnbounded` explicitly. Any thread that answers a read in progress must not send on a bounded channel, or a wait could stall that answer. That needs a look at each caller.

The tests should pin down several things. With capacity 2, a third `send` blocks while `queued()` stays at 2. `try_send` on the full channel returns its exact value. One `recv` releases the blocked sender, and FIFO order holds across the wait. Dropping the receiver while a sender waits returns that value to the sender promptly. The many-threads ordering test should run both unbounded and with a small capacity like 4, so many concurrent waiters each get through and none is lost.